A section reference that gives only an index and no type name, such as "[2]" or "[-1]", resolves to nothing, because it is matched against sections whose type is the empty string. Users expect it to select the section at that position among all sections, counting negative indices from the end.

In `resolve`, after handling anonymous-name lookups, the code counts sections whose `type` equals `ref.text`. It then normalises `ref.index`, so a negative index wraps by adding that count, and it returns the index of the wanted match. When `ref.text` is empty, only sections with an empty type would match, so an index-only reference almost never resolves and returns `npos`. The fix is to treat an empty `ref.text` as "any type" in both the counting pass and the selection pass. I'll put that test in one small lambda so the two passes cannot disagree. Special-casing the empty text with a separate loop would duplicate the bounds and negative-index logic for no gain.

The bounds check stays as it is: `wanted` must be at least zero and below `count`. I should probably check whether the parser already produces an empty `text` for index-only references. Tests should cover "[0]", the last element through "[-1]", an out-of-range index that returns `npos`, and a typed reference whose behaviour is unchanged.